The class and subject pages, the teacher sheets and other pages call the import and export modules directly, so base-data and teacher code cannot be built without them. Pages should reach importing, exporting and the mark editor only through the page host, keeping the dependencies one-way.

Right now the classes page includes "import/page_imports.h" and calls importing::runGradesImport(host_, page_) when the import button is pressed. The subjects page and teacher_sheets do the same for lesson counts, assignments and teacher names, and the subjects page also builds a constraints::TfrmTeshu itself. That ties basedata and teachers to the import, export and constraints modules. I'll give PageHost a services() table of function pointers. The import module fills its entries in installImportServices, which installImportTools calls. Pages then call host_.services().importGrades(host_, page_) instead. The shared host headers (page_host, ui_hooks, qt_text, workbook_output, import_dialog) move under pagehost/ in namespace app, so every include and the exporting:: and importing:: qualifiers on those helpers have to follow.

On the classes page the call keeps its result handling: rebuild() and changed() run only when it returns true. An empty slot would crash if import tools were never installed, so registration must happen before any page is used. A test should check that after installation importGrades runs the real grade import and that a false result leaves the page unchanged.